The sound report, whether printed by `--report` after rendering or for an existing WAV file, gives only the sample count, sample rate, peak, clamped samples and spectral peaks. It does not give RMS level, crest factor or integrated loudness. Those figures are what people compare when they judge how loud a rendered tone is and how much headroom it has. The report should add them after the spectral peaks for both the in-memory and the streamed-file paths. When the spectrum cannot be computed, the loudness figures should still appear instead of the report ending early.

Today `FormatReport` builds the report from a `LevelReport` and a `MagnitudeSpectrum`. If the spectrum carries an error, for example when there is no FFTW, it sets `error` and returns right after the clamped-samples line. It has two callers. `FormatSoundReport` works on a whole sample vector in memory. `StreamReport` walks the file block by block through a `take` lambda, merges the per-block `LevelReport`s and fills a segment buffer for the spectrum. Neither caller measures anything energy- or loudness-related.

I want the readouts computed and formatted somewhere of their own, in a `SoundReadouts` header, and not grown inside this file. `FormatReport` then takes a `SoundReadouts` and appends `FormatReadoutReport(readouts, error)`. Loudness probably relies on libebur128, much as the spectrum relies on FFTW, so the formatter should own its missing-library message and fill `error` itself. The header comment on `FormatSoundReport` needs to change to match.

The streamed path is the awkward one. Integrated loudness cannot be summed from per-block numbers the way peak is maxed, because gating needs the whole signal's history. So I'll keep a running `ReadoutMeter readouts(rate)` and feed it every block in `take`, before the level measurement, then hand `readouts.Result()` to the formatter. The in-memory path can call `MeasureReadouts` on the full buffer directly. Both should give the same numbers for the same samples, and that is worth testing: stream a file, report on its samples in memory, and compare the readout lines.

The early return when the spectrum fails is the main edge case. If I leave it, loudness vanishes along with the peaks. Both exits of `FormatReport` will therefore append the readout section. That raises a question: if both FFTW and libebur128 are missing, the readout formatter may overwrite the spectrum's `error`. I need to check how `FormatReadoutReport` treats an `error` that is already set, and decide whether the first reason should win. Silent input, where RMS is zero and crest and loudness are undefined, must format as something sensible and not as NaN. Empty input goes through the same path.

Tests should pin down the field names and order: the readouts come after the last spectral peak line, and also after `clamped_samples` when there is no spectrum. A full-scale sine should give the expected RMS and crest factor to one decimal place. Streamed and in-memory results should agree across block boundaries. The CLI help text for `--report` should list RMS, crest factor and loudness too.